When a user checks a folder and also checks a file inside that folder, the shred cycle treats the file as two separate items. The file can end up being handled twice, which shows up as a failure on the result screen or a wrong deleted count. The result should not depend on whether the file or its folder comes first in the list. The file should be erased once, nothing should be reported as not erased, and the result screen should show the normal completed message.

The checked list is stored in SharedState's arrFileList. A folder and a file inside it sit there as two separate entries. When the folder is shredded, its contents are erased too, so when the loop reaches the separate entry for the inner file, that path is already gone or is erased a second time. The likely result is an entry in notErasedItems, a deletedFilesCount that counts the file twice, or both. The same can happen the other way round. If the file is processed first, the folder walk has to cope with a child that has already been removed. I still need to check how the erase loop and the counting behave in both orders.

The fix I prefer is to make the cycle aware of overlap: an entry that lies inside another checked folder is covered by that folder and is not erased on its own. A simpler idea is to treat "file not found" as success. I reject that because it would hide real failures and would still leave the counts wrong.

The test builds a folder "top" with "inner" and "other" files, then checks the folder and the inner file in both orders through a data-driven test. It confirms arrFileList really holds two entries, runs the shred, and then pins down four things. The folder is gone. notErasedItems is empty, and the first reason is shown if it is not. deletedFilesCount is exactly 2. lblcleanupCompleted shows IDS_KQ_37.